Decoding character references in the HTML scanner does more work than it needs to. Entity names go through a small per-scanner cache of past lookups, and tag and attribute names go through similar caches. These caches add state and hashing without clear benefit. Each code-page byte and each character written into an attribute value also builds a temporary string on its way through the conversion helpers. The scanner should look names up directly and convert single characters without allocating. Every decoded character must come out exactly as it does today, including the "?" substitutions.

Today `ReadReference` asks `s.CachedEntity` for the code. That hashes the name, pads it into a 16-character key and fills a slot on a miss. The tag and attribute readers use matching caches. In `TextReference`, a reference that `IsCodePageByte` accepts is decoded by `MultiByteToWide` from a fresh one-character `std::string`. The result becomes "?" if it is empty or below 32. In `ReadValueReference`, a character that is neither below 128 nor a code-page byte is turned into bytes by `WideToMultiByte`, which returns its own string before it is appended to `out`.

I want to drop the caches and call `LookupEntity`, `LookupTag` and `LookupAttribute` directly. The caches probably save little, and they bring state that every reset path has to keep right. Entity names are at most `kMaxEntityName` characters, so the lookup itself stays small. I prefer removing the caches to tuning them, because the plain lookups give the same answers with nothing to invalidate.

For the conversions I'll call the platform's `MultiByteToWideChar` and `WideCharToMultiByte` directly, over a `string_view` of the single byte or character. The wide decode goes into a local `u16string`. One unit fits its inline storage, so nothing is allocated. The narrow encode appends straight into `out`. I still need to confirm that the platform call appends to its output rather than replacing it, or the value built so far would be lost. I also need to check that the old helpers did not map the code page before passing it on. The platform treats 0 and unknown pages as the system page, and I'm passing the `int32_t` cast to unsigned as it is. The "?" rule for an empty or sub-32 result stays the same.

Tests should cover several cases. A numeric reference in the 127 to 159 range inside text should decode through the element's code page. A byte that decodes to a control character should yield "?". A reference above 255 in an attribute value should be appended in the given code page after earlier text, with that text still intact. Named entities should resolve the same when they repeat in one document. Tag names should still round-trip through `LookupTag`.